The zoom benchmark gives only one figure: the time from a zoom step to the frame that shows the refiltered layers. It does not say where that time goes. It does not split out the zoom change itself, the first frame drawn at the new zoom, or the wait until the point rows change. The model-by-model filter pass is also timed at the view the run happens to end on. That pass changes nothing, so it leaves out the layers' own work. I want a breakdown that points to the slow part of a real zoom step. Separately, the loading run must not exit while background indexing of the new items is still running.

Right now `runWindow` toggles `zoomLevel` between 9 and 8, waits for the `filtered` signal, and then waits for one swapped frame. It records only the whole span as `refilter` and the point row counts as `zoomRows`. Everything between the setProperty call and the refiltered frame is one number. That number could be dominated by the layers' bindings reacting to the zoom, by the first redraw, by a debounce before filtering, or by the filter passes themselves. I need to see which one.

So each iteration gets three more timestamps from the same `gesture` timer. The first, `zoomCall`, is taken right after the setProperty returns, which is the synchronous cost of the bindings. For the second, `zoomFrame`, I reset `swapped`, request an update, and wait for either a swap or the filter to land. Waiting on `filtered` as well means the wait cannot run the full 5000 ms if the filter arrives before any frame. The third, `toFilter`, is taken once `filtered` is true, before the final frame is requested. Each list is sorted and its median is written as a figure line inside the same `!refilter.isEmpty()` guard. That guard matters: these lists can hold entries even when `refilter` stays empty, because `zoomCall` and `zoomFrame` are appended before the `continue`. Still, indexing at `size() / 2` is only safe when a list is non-empty, and `toFilter` grows exactly when `refilter` does. In `main` the report line reads `zoomcall`, `zoomframe` and `tofilter` with `value(0)`, so a missing figure prints as 0 and does not fail.

The per-model pass figure is misleading as it stands. It reuses the current `visibleRegion` and `zoom + 0.5`, which is roughly the filter the models already hold, so `setGeoFilter` probably finds little or nothing to change. It then reports a cost that excludes the layers rebuilding their items. I would rather reproduce one real step. I set the centre and zoom 9 to capture that view's bounding rectangle, then go back to zoom 8 at a different centre. I let a frame and a short idle wait of about 500 ms settle any pending debounced filter. Then I apply the zoom 9 region with 9.0 to each model in turn. Because the layers' items follow the model rows immediately, each timed pass now includes the item work. That is why the label changes to "with the layers' items". I considered keeping the old measurement beside the new one, but a pass that changes nothing tells me nothing useful.

The view side has a related binding issue. `MapItemView::learnBinding` always maps a delegate's `index` property to the row index. A model that stands for rows of another model exposes the source row's index as its own role under that name. So a real role named `index` must win, with the plain row index only as the fallback. That belongs in the view code, not here, but these figures depend on the layers binding correctly.

In `main`, after the loader finishes and the counts are read, the views are still indexing the new items on global thread pool threads. If the process moves on to writing counts and exiting, those tasks can outlive the items they touch. Waiting on `QThreadPool::globalInstance()->waitForDone()` before the counts are written closes that gap. It needs the `QThreadPool` include.

To check the work, a run should print plausible medians that satisfy zoomcall ≤ zoomframe ≤ tofilter. The pass list should now show non-trivial times for models whose rows really change between zoom 8 and zoom 9. The loading run should also exit cleanly every time.